User-facing messages in the vectorizing code, such as the out-of-memory warning in the skeleton tracer, are hard-coded Chinese string literals scattered through the source. They should come from one central place, so the wording can be reviewed, kept consistent and translated without touching the logic.

Right now CSkeletonTracer::ReportOutOfMemory shows a literal Chinese "out of memory, vectorizing failed" text through AfxMessageBox. It does this only when m_reported is false and the host is not quiet. The same pattern shows up across the document, project, image-loading and trace-point code. Some of these messages say nearly the same thing in slightly different wording, for example the two "error, out of memory" variants. The fix is to route every message through named constants in the shared resource headers under res::text. Here that means including resources/messages_app.h and using kVectorizeNoMemory. I don't want to reword anything or merge look-alike messages. Each distinct message keeps its own constant, so the text stays exactly as it is.

The behaviour around the call must not change. The m_reported latch still makes the message show at most once, and it is still set even in quiet mode. This file only needs the header include. A test should check that the constant's text matches the old literal byte for byte, encoding included, and that quiet mode still shows no box.